The toolbar's headless rules still talk in bare integers: view modes are 0, 1 and 2, zoom commands 0 to 4, and the pipette destination 1 or 2. A colour from the viewport's pipette lands one frame late, because it waits in the frame input until the next frame. The colour selection window, the stroke width from other editors and the settings file each reach toolbar state their own way, outside the tested rules. I want these to be named values and tested rules, so that such edits apply at once and cannot drift.

Today the toolbar logic tests pass plain ints everywhere. `apply_view_transition` takes two int references meaning hidden, split and shown. `state.zoom_command` is compared against 0 through 4. `pickers.set_armed` takes 1 for the background and 2 for segmentation, and `color_picker_destination` is 0 when no pipette is armed. A reader has to keep the mapping in their head, and a wrong number compiles. I want scoped enums: `ViewMode` with Hidden, Split and Shown, plus `ZoomCommand` and `PickerDestination`, and the path style taken from `renderer::PathStyle`. The transition table can keep its int columns with a comment, and I cast them at the comparison. The hand-written sequences read better with `using enum ViewMode`. I am also moving the rules into `ui::toolbar`, and the toolbar widget into `ui`.

The pipette is the real behavioural problem. Its colour goes into `Input::picked_color`. `begin_frame` consumes it into the armed picker's `picked_this_frame`, and only `end_frame` writes the state and sets the bits. So the viewport's pick shows up a frame later and depends on both calls happening. I would rather have a single call that takes the colour, the state, the pickers and whether the image is grayscale, and returns the bits at once. The pick should be applied fully in that call: segmentation colour, the stroke and fill colours that follow it, and the picker's own colour. The pipette stays armed. A following `end_frame` must then add nothing. Once that call exists, the one-shot forced upscale input is the only other thing `begin_frame` consumes. That input goes too, and `begin_frame` is left with the grey forcing and the checkerboard greying.

Edge cases for the pick. Picking the background colour it already has must still report `BackgroundColor` and disarm the other pipette, even if that pipette was re-armed directly. With destination None the colour is dropped, zero bits come back and the background is unchanged. On a grayscale image the segmentation picker should take the grey of the colour. With the mean of the channels, a pick of 0.9, 0.3, 0 gives 0.4 in each channel, and the test checks that value and that red equals blue.

The colour selection window is the next thing to move. `Toolbar::Impl` keeps its own `color_selection_open` flag and draws the window as a section. I want the application to own the window and hand its edits to the toolbar through one rule. That rule takes a struct of optional edits: fill colour, stroke and fill "follows" flags, stroke width, and reset to defaults. It also takes the default width. Starting from red segmentation, green stroke set apart, fill following and width 2, a table should pin each case. A fill edited while it follows snaps back to following but still reports `FillColor`. A fill set apart and edited keeps blue. A stroke told to follow becomes red. A width edit reports `StrokeWidth`. A reset restores the default width and makes both follow, reporting only what actually changed.

Preferences need the same treatment. Path style, stroke width, view info and node display go into a preferences block built from `PersistentSettings`. Setting it returns the bits that differ and nothing when it is set again unchanged, and storing it writes the values back. A width coming from another editor should raise `StrokeWidth` only when it differs. The test header now needs the settings include. The toolbar's Xvfb window test also has to follow, since it sets preferences, opens the colour selection window itself, and uses the renamed namespaces.

The test that mixed one-shot inputs with view-mode bits loses its upscale half, so I am renaming it to cover only the view-mode bits and the following colours. Everything else just moves to the enum names, with no change to the expected transitions or zoom precedence.